The spice guest test only checks that a short clipboard text copied inside the guest reaches the host. The guest's daemon sends a whole clipboard message as a single chunk, so a long copy arrives as one message much bigger than the 2048-byte chunks the host itself writes. Today nothing checks that such a message gets through whole, or that the host keeps the agent channel open when it receives one. The test should prove that both a short text and a text of about 5000 bytes arrive intact, with the channel still up afterwards.

Right now textFromTheGuest has one hard-coded string: a short line with an accented character and a second line. It copies that string inside the guest, retrying until the session agent has grabbed the clipboard. Then it sends a clipboardRequest and waits for a clipboardData message that matches. That text fits easily in a single chunk. The host writes its own messages in 2048-byte chunks, but the daemon writes a message in one piece, so a big guest clipboard reaches the host as one oversized chunk. If the host's reader refused a chunk that size, the channel would end. The current test would never notice, because it never sends anything big enough.

I'll make the test data-driven. One row keeps the existing short text. The other builds about 5000 characters from numbered ASCII lines and truncates to exactly 5000, which is well past 2048. Because the text is plain ASCII, 5000 characters is also 5000 bytes. Each row checks for an exact match, so a truncated or merged payload fails as well.

A failure should show up as a disconnect, not only as a timeout. So the fixture needs to record when the channel ends. The connection already takes callbacks, so I'll register one with setOnDisconnect in the setup and have it set an atomic flag. The flag has to be atomic because the callback probably runs on the connection's thread, not the test thread. The test asserts the flag is still clear right after sending the request and again after the data arrives. A refused message then reads plainly as "the channel dropped" instead of a vague wait that ran out.

Both rows share one connection and one inbox across data rows. That means a clipboardData message left over from the short row could satisfy the long row. To prevent this, each row first clears the inbox's messages while holding its mutex. The retry loop for grabbing the clipboard still works for both rows. If the host side rejects large chunks today, the long row should fail; it passes once the host accepts them.